When template learning is on, CompareTemplateStr should replace the stored registration text with a matching impression whose image quality is clearly higher. Today it can refuse such an impression just because it carries fewer minutiae than the stored one. A poor enrollment can then stay in place even after the same finger is later presented in much better condition. The rule should depend on image quality alone, and the header comment should say so. The comparison path also needs test coverage: the threshold chosen by option 0, learning, corrupt text, and an out-of-range option.

CompareTemplateStr scores the two templates and picks its threshold: OneToOneThreshold when oneToOneUsesOwnThreshold is set (option 0), otherwise Threshold. With learn on, it copies verText into regText and sets changed only when three things hold: the match succeeds, ver.quality is at least reg.quality plus kLearnQualityMargin, and ver has at least as many minutiae as reg. That last condition is the problem. Minutiae count is a poor proxy for impression quality. A clean capture often yields fewer spurious minutiae than a smudged one, so the extra check blocks exactly the upgrades learning is meant to allow. I will drop it and keep the quality margin as the only gate beyond the match itself. The header comment changes to "image quality 10 or more above". I should confirm that kLearnQualityMargin really is 10 before that wording goes in.

Other tightenings are possible, such as also requiring a higher score before learning. I won't add any. The documented contract is about image quality, and a match is already required. The comparison is >=, so an impression exactly at the margin still qualifies.

The test builds the weaker side by decoding one impression of a finger and setting its quality to 0. The stronger side is another impression of the same finger. That impression probably has fewer minutiae, which is the case the old rule got wrong. The test sets the 1:1 threshold to 200 and the 1:N threshold to 30. With option 0 at 1 the pair fails but scores above 30. With option 0 at 0 it passes. With learn on, comparing against a different finger must leave regText and changed alone. Comparing against the better impression must set changed and make regText equal verText. The test starts changed as true and expects false after non-learning calls, so the function must clear it on entry. Malformed text like "%%%" must return an error, and SetEngineOption(7, 1) must be refused.